When a print route sends documents to a printer other than the one in the settings, and that printer refuses jobs, nothing holds those documents back. They should stay Ready at the TE, and the trouble should be reported the same way a refusal from the settings' printer is. The other documents should keep printing.

In PrintStation::Hooks the only readiness question wired up is print_readiness. It reports the refusal of the settings' printer through notices_.Readiness with MainMod::Settings().PrinterName, and passes it on to front_.ready. The loop now wants to ask about each route's printer before downloading a document routed there, through the new printer_refusal hook, so the station has to supply that hook. I plan to have it call Printers::QueueRefusal for the named printer, which needs the platform/Printers.h include. When the answer is not empty it goes to notices_.Readiness under that printer's name, so it reads like the settings' printer's trouble.

I won't pass route refusals to front_.ready. That callback probably reflects the overall readiness of the settings' printer, and one busy route printer shouldn't mark the whole station not ready. An empty answer means the printer takes jobs, and then no notice is sent. Whether Readiness also clears earlier notices on empty text still needs a look. The loop test pins down the loop's side: one question per printer per poll, one logged failure, and printing once the refusal clears.